When the program runs against the simulated instrument, the main window's title only adds "(simulated instrument)" after the program name. On the taskbar, where titles get cut off, that suffix is the first part to disappear, so a simulated session can be taken for a real one. The title should lead with the simulated marker, capitalised, then an em dash, then the program name. The tests should expect that order.

Today the main window's title is the caption key followed by " (" plus the simulated-instrument text plus ")". This test, WindowTexts, builds the expected title the same way, with a `simulated` suffix appended only for `form()`, and it checks key 31 plus that suffix. ApplyLanguageTexts in the form is changing to put the marker first: the text with its first letter raised to upper case, then " — ", then the existing title. The connection panel keeps the parenthesised suffix. So this test has to follow. I am adding a `simulatedTitle` prefix made of K(kSimulatedInstrument) plus the em dash surrounded by spaces. The loop puts it before the caption for the form, and the key-31 check uses it as a prefix too. The old `simulated` string stays for the connection panel check.

One subtlety is the upper-casing. The form capitalises the first character, but here I use K() as it is. That only agrees if K() returns the key's text already capitalised, or if the simulated text starts with a capital, and I still need to check this. The dash is written as UTF-8 bytes through QString::fromUtf8, so it compares equal to what the form builds. Windows other than the form keep their bare captions.